The shared carrier update rebuilds the PIN patterns from the rules on every update, mirrored across the root. rootsim_c needs to share that update, but its PIN patterns travel with the tissue. It also needs its own PIN1-type membrane amount per point. Other programs must behave exactly as they do now.

Today CarrierRules has no way to say that the PIN pattern is carried. The shared update always rebuilds PinPrePat and Pin2PrePat for column L from LeftPinWeight and, when R differs from L, copies them to the mirrored column R. The membrane PIN1 amount is hard-wired as pin1[j] * Pin[x]. rootsim_c's patterns move with cells, so rewriting them on every update would wipe out what it carries. It also probably weights PIN1 differently per point. I could have added a runtime flag or a virtual call. But the update already picks rules statically through the Rules template parameter, with derived classes replacing functions. So the natural fit is a static constexpr bool PIN_PATTERN_CARRIED, defaulting to false, plus a no-op ChangeCarriedPattern(column, lo, hi).

I also need a MembranePin1(i, j, x, share) hook whose default returns share * Pin[x]. The update switches on the flag with if constexpr. In the carried branch it calls the hook for L, and for R only when R differs from L. The membrane loop then calls MembranePin1 where it used to multiply. With the defaults, rootsim and the b family should give bit-identical results. A test should confirm that, and that a carried pattern is left untouched by an update.